The table type bytes (0x4E for user tables, 0x53 for system tables) are defined separately in several places: the checker, the row counter, and the writer. The General sort order and its header offset are also defined more than once. Each value should have one shared definition, so a correction or a new reader cannot drift from the others.

This checker has its own constants, kUserTableType and kSystemTableType, and checkDefinition uses them to report "unknown table type" when a definition's type byte is neither. The row-count check in another file keeps its own kUserTableType. It also has a comment about page 0 that belongs to kNoOwner and has ended up on the wrong line. The writer has kUserTable and kSystemTable inside jet::wr, which means read-side code would have to reach into the writer namespace to share them. The sort order 0x0409 and its header offset 0x6E are also repeated.

I'll put a table_type namespace in the shared format header, next to long_value_maps and the column type codes, so readers and writers both take the values from there. The sort order and its offset go in the same place. Then the local copies go, and every use moves over, including the tests that call layoutTable. This is a pure rename, so no behaviour changes. The existing checker tests for unknown table types should pass unchanged, and the writer tests should pass once their layoutTable calls take the shared constants.